The JSON encode/decode file and its tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, short `if` bodies share a line with their condition, and some statements run well past a comfortable width. That makes diffs noisy and the code harder to scan. I want these files brought into one uniform style: specifiers slightly indented, every guarded statement on its own line, and long calls and assertions wrapped. Behaviour must not change at all. Request bodies, error messages and test expectations must stay byte-for-byte the same.

The decoding helpers in this file work, but they are written densely. `RecordReader` declares `public:` and `private:` at column zero. Guards such as `check_shape`, `find`, `required`, `read_text`, `read_i32` and `read_uuid` put the condition and its early `return` on one line. `parse` chains `map_error` with a lambda on a single very long line. The test files share the same habits: one-line `if` and `for` bodies, `protected:` at column zero, and long `register_player` calls and `EXPECT_EQ` assertions. Nothing here is a bug. The problem is inconsistency and lines that are too long.

I want one mechanical style applied everywhere, not hand edits. Access specifiers get a two-space indent inside the class, so they stand out without looking like top-level code. Short `if` and `for` statements always break their body onto the next line. That gives each early return its own line, which reads better and gives a debugger a place to stop. Long expressions wrap, with continuation arguments aligned under the opening parenthesis. The call with the `map_error` lambda breaks after the opening parenthesis, with the lambda indented on the next line. The layout probably comes from a formatter configuration so it stays enforced. I will make the source match what that tool produces rather than tune it line by line.

I considered fixing only the worst offenders, the longest lines. I rejected that because it leaves the short-if and specifier inconsistencies in place, and the next formatter run would churn the same files anyway. Adding braces to every single-statement `if` was another option. That is a larger semantic-looking change than needed, and the brace-free two-line form keeps the code close to its current shape.

The edge cases are the raw string literals in the tests: the expected JSON bodies passed to `EXPECT_EQ`. They cannot be split without changing their content, so they stay intact. The formatter may move them onto their own line after `EXPECT_EQ(` instead. The same applies to string concatenations like the password body in the account test, which only get rewrapped. Error text such as "missing field", "expected a 32-bit integer" and "expected a formatted UUID string" must keep its exact wording, because tests compare those strings. The `PrintTo` lambda in the account test is broken across lines in the same way.

Beyond this file, the two test files (the client and account tests) need the same treatment so the project stays uniform. Other sources probably need it too and still need a look. No header or interface changes are needed, since no signature changes.

A test should pin down that nothing moved. The existing suites already assert the exact request bodies for register and login, the activation failure message, and the generated password shape. All of them must pass unchanged after reformatting. Beyond that, I will make sure the tree builds cleanly and that running the formatter again produces no further edits.